When a program saves a document that does not exist yet, the new file always gets mode 0644, whatever the user's umask is. A teacher who keeps files private with umask 077 gets a list that every other user can read. Someone in a group-writable setup with umask 002 loses the group write bit. New files should be created the way any editor creates them: 0666 less the umask. A file being replaced must still keep its current mode, whatever the umask. Saving must still replace the target atomically and leave no stray files behind.

WriteFileAtomically writes into a temporary file in the target's folder and renames it over the target. That temporary comes from mkstemp on FolderOf(path) + ".lexivane-XXXXXX", and mkstemp always creates it with 0600. To undo that private mode, the code then calls fchmod with the old file's permissions when the target exists, or a fixed 0644 when it does not. The fixed 0644 is the bug: the umask never affects the result, so a new file is both more open and less open than the user asked for.

I could read the umask and compute 0666 & ~mask myself. But the only portable way to read it is to set it and restore it, which briefly changes process state that other threads share. It is simpler to let the kernel apply the umask. I'll create the temporary myself with open, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, and mode 0666. The name stays short, because the target's own name may already be as long as the file system allows. It is the folder, then ".lexivane-", then eight characters from a-z0-9, drawn from an mt19937 seeded with the steady clock and the pid. On EEXIST I try again, giving up after a bounded number of tries. Any other error returns at once, so the caller still throws the same write error. The fchmod then runs only when the target exists. A new file keeps the mode open gave it.

The tests have to pin the umask, because results now depend on it. The existing mode-keeping test expects a fresh file to be 0644, so it needs umask 022 set explicitly. That needs a small helper that sets the umask and restores it afterwards. A new test should loop over several umasks (077, 022, 002, 027, 0) and check several things for each. A fresh file should get 0666 less the umask. A file whose mode was changed by hand to 0604 should still be 0604 after being saved again. The folder should hold only the two target files, with no leftover temporaries. A word-list save test under umask 077 would also show the whole save path going through this code.